When library code waits in a loop on the GUI thread, for example waiting for an animation painter thread to finish, nothing pumps Qt events. Synchronised calls from workers never run and the loop can hang. A waiting loop should keep Qt events flowing. It should also stop waiting once the application is asked to terminate, so that quitting does not leave it stuck inside a handler.

Today TApplication only wires up the wake-main-thread hook. Worker threads can post synchronised calls, and the Waker QObject runs them, but only when Qt gets to process events. Library code that spins inside an event handler waiting for something, probably the GIF painter threads that come with the new drawing code, has no way to drive the Qt loop. So those synchronised calls never get delivered and the wait never ends. Terminate just calls QCoreApplication::quit(). That only ends the outer exec, so a nested loop cannot tell that quitting was asked for.

I'll install a message-pump hook through SetMessagePumpHook in the constructor, next to the wake hook. It calls QCoreApplication::processEvents() and returns whether the loop should keep going. For that it reads a QuitRequested flag on Host, which Terminate sets before calling quit(). I use a flag rather than trying to detect quit from Qt's state, because a bare quit() leaves nothing for a nested processEvents caller to check. The hook captures the raw Host pointer, so the destructor must clear the hook with SetMessagePumpHook(nullptr) once DestroyForms has run. A test should check that a pumping wait delivers a worker's synchronised call, and that after Terminate the hook returns false.